Today a tiny damaged or hostile picture file can make the picture reader take gigabytes of memory, because the reader believes whatever width and height the header claims. This hits both the window and the worker processes. I want such pictures refused before any pixel memory is taken. That covers a header claiming more pixels than a sensible ceiling, and a header claiming more pixels than the file's bytes could hold. Callers should learn why a read failed, so users see "too large" or "damaged" rather than a generic "cannot read". Real large photos and panoramas must still open.

Right now readPicture and decodePicture give back a null image when a file cannot be read, and that is all they give. The only guard against huge pictures is the allocation limit of kAllocationLimitMb, 2048 MB, set on every read. A file of a few hundred bytes can still claim dimensions whose decode takes up to that much, in the window or in a worker. When a read fails, the failure-reason code and the batch status text can only say "cannot read the picture". They have no way to tell an oversized picture from a broken one.

I'll set a pixel ceiling, kMaxPicturePixels = 178956970. That is twice Pillow's warning threshold and the point where Pillow refuses, so a picture past it would not open elsewhere either. At 8 bytes a pixel, the widest format the reader produces, it comes to about 1.4 GB, which still fits under the allocation limit. Raising the limit instead would not help, and lowering it alone would still let a small file reserve the whole budget. So the check belongs on the header, before anything is allocated. It also covers the second case: a header that claims more pixels than the file's byte count could hold is damaged, whatever its size.

To report the reason I'll add a Refusal enum with None, Unreadable, TooManyPixels and Damaged. readPicture and decodePicture get an optional out-parameter for it, defaulting to nullptr, so existing callers stay unchanged. I'm adding headerRefusal separately so a caller can run the header checks without decoding. It must only promise that the header passes. None does not mean the pixels decode. stillForTool should return empty for a header refusal, because the external tool would otherwise take the memory the header claims. The header comment has to explain all of this.

There are edge cases. Some formats give no size before decoding. MNG is one, and its case needs a look so that it neither crashes nor bypasses the limit. GIF logical screens, icons that hold PNGs, TIFF strips and lossless WebP each report dimensions differently. A BMP whose pixel bytes are all present but total 2^31 has to be refused as TooManyPixels by the reader, even though the file really is that long. The byte-capacity check must not reject the smallest legitimate encodings, such as optimized JPEGs or compressed PNGs.

Other callers need to change as well. The failure-reason module should map each refusal to its own message. The batch unreadable-picture text should re-read an existing, non-empty file only to find out why it failed. The tests need to pin down that hostile headers come back with the right Refusal, with bounded peak memory, and that real 54-megapixel photos, panoramas, and 16-bit PNGs still read.